Every generated-code call (SecondD and the like) is checked one at a time for raised floating-point flags, results that are not finite and a broken x87 stack. A point makes many such calls: each formula of a set along six directions. Paying the full check on every call slows evaluation. I want a way to run a group of calls with one check for the whole group. It must stay exactly equivalent to checking each call: the same bit-identical results, the same exception text from the first call that fails, and the same work done before that call.

Today `CallRealFunction` checks each call on its own. It clears and inspects the flags, treats a NaN or infinite result as an invalid operation or an overflow even when no flag is raised, and reports and repairs an unbalanced stack with `brokenCodeText`. That is correct but costly when a point makes dozens of calls in a row. The existing tests already pin down what a single call raises in each of these cases.

The obvious shortcut is to run the calls unchecked and look at the accumulated flags once at the end. That gives the wrong answer. If a batch does 0/0 and later 1/0, both flags are set, and the order of the checks would pick division by zero, although the invalid operation came first. Flags also say nothing about a NaN argument passed straight through, or about a call that leaves two values or none on the stack. So I plan to add `RunCallBatch`, which takes a callable and runs it fast first. If anything at the end looks wrong, it runs the callable again with every call checked as a single call. The checked run then raises exactly what the first failing call raises alone, after the calls before it have completed and before any call after it. Re-running is acceptable because the calls are pure functions of their arguments.

Several edge cases decide the design. Flags that earlier code left set must count as "something looks wrong": they cost one extra run, and that run clears them, so the next batch runs once. The caller's own code inside the fast run may throw because it trusted an unchecked NaN. That exception must not escape, since the checked run is what decides what is raised. A batch nested inside another has to belong to the outer one, so that the outer checked run also re-runs it with checks. After a failed batch the stack must be back as it was, so plain single calls still work.

In the test file I want a `CallBatch` fixture that builds each function in its own executable block, plus a helper that counts runs and returned calls and collects the results. One table-driven test should cover these cases: a division after good calls; 0/0 followed by a division, where the accumulated flags alone would report the division; an overflow from squaring 1e300; NaN and infinity passed through with no flag; and both stack faults, including a failure at position 0. It should also check that every failing batch runs exactly twice. A second test should compare the results bit for bit with single calls, using values such as 1 + 2^-40, -0.0 and 1e150. It should first leave the invalid flag set on purpose, then expect two runs and after that one. A third test should cover the nested batch and the caller's own exception.

Beyond this file, the evaluator tests should show that a batch of SecondD calls raises what the failing call raises alone. That includes a call that fails only because a derivative is not finite, followed by a later call that fails by a flag. The benchmark can compare single checked calls with one batch per point. The picture code probably wants to use batches per point, and a pixel digest test should confirm that the pictures, including the pixels painted before a failure, stay exactly as they are today.